Today a host's per-connection work is fired off as detached coroutines: the accept loop, each incoming-connection handler, each connection's close watcher and stream-accept loop, and the stream readers. The host's task group does not track them. On shutdown the destructor therefore has to empty the connection and stream registries by hand so that no handle outlives the runtime. I want every piece of a connection's work owned by the host, and ended where it stands when the host goes. A connection's registry entries should then leave with it, with no manual clearing.

Right now start() co_spawns accept_loop detached, and accept_loop co_spawns handle_incoming detached. register_connection writes the ConnEntry, logs "connected", then co_spawns watch_connection_closed and stream_accept_loop, also detached. Because none of these belong to ctx->tasks, stop_in_place cannot reach them. The destructor then exchanges the ConnMap empty and calls StreamRegistry::clear, because handles would otherwise outlive io_. That manual sweep is a workaround for tasks nobody owns.

I'll spawn accept_loop and handle_incoming through ctx->tasks. I'll give each admitted connection a session object in a new vyr/daemon/session.h that registers the entry, logs "connected", and runs the close watch, the stream accepting and the readers as its own tasks. register_connection just assigns the id and hands off to it, and the separate watch_connection_closed declaration goes away. I could keep the free functions and only route their spawns through the task group. But then nothing ties a connection's entries to the life of its tasks. Owning them in a session lets teardown remove exactly what that connection registered. StreamRegistry gets leave_all(conn_id) for that and loses clear(). register_stream returns the reader for the caller to run instead of spawning it.

There is one edge case. A reader that is stopped must not close its buffer as if the stream had ended normally. pump_stream checks aborted() before close, so a stopped stream counts as cut off, not ended. Tests should pin down that destroying the host with live connections and streams leaves both registries empty, that no handle survives io_.reset(), and that a cancelled reader does not mark its buffer closed. The destructor comment gets reworded to match.